When the combo box's OnDropDown handler throws, or anything else goes wrong while the list is being prepared, the exception propagates but the edit's main button stays drawn pressed even though no list appeared. The date and number editors already recover from this. The combo box should behave the same way, leaving the button up and DroppedDown false.

TCustomDBComboBoxGx::DropDown calls TCustomDBEditGx::DropDown first. That base call probably presses the main button. After it, the method runs OnDropDown and DoBeforeDropDown, fills and sizes the popup listbox, and calls ShowDropDown. If any of these steps throws, the exception leaves the method before listVisible_ and SetDroppedDown(true) are set. Nothing ever releases the button.

My plan is to wrap everything after the listVisible_ early return, up to and including ShowDropDown, in a try block. The catch will call TCustomDBEditGx::CloseUp(false) and then rethrow. I call the base CloseUp directly, not the combo's own override, because the override probably assumes a list is showing, and here none is. Catching everything also covers a failure inside GetListbox or ShowDropDown. The rethrow keeps the exception visible to the caller.

For the test, I'll add a TDBComboBoxGx to the existing "a raising drop-down handler leaves the main button up" test. Its OnDropDown will throw, and the test will check that DropDown() throws and that DroppedDown() is false afterwards, alongside the existing checks for the date and number editors.